The check report writes file paths and history as plain JSON text. A path that is not valid UTF-8 comes out with replacement characters and cannot be traced back to the real file. The run report already keeps such paths exactly, and the check report should do the same.

Right now file_json in the check report builds its object with "path" and "history" through text(), which is just QString::fromStdString. For non-UTF-8 bytes that gives U+FFFD, so the exact name is lost. The run report already handles this in put_path: the key holds the display text, and key + "_bytes" holds a percent-encoded copy whenever the bytes are not valid UTF-8. I could copy valid_utf8 and percent_encoded into the check report, but then two files would hold the same encoding and could drift apart. So I am moving text, text-or-null and the path writer into a shared json_paths module. Both reports will call put_json_path. path and history are written with null_when_empty false, so they stay strings even when empty, as they are today.

Nothing changes for files whose path and history are valid UTF-8. A test should give a path holding a stray byte such as 0xFF and check that path_bytes gives the exact bytes back. It should also check that a UTF-8 path gets no _bytes key and that history is handled the same way. kCheckReportFormatVersion probably stays at 1, since the keys only gain optional extras, but I should still think about whether readers need to know.